The message record type still carries the legacy name TIdMessageEx. It sits outside the project namespace, in a header of the same name. The same goes for its neighbours: the account, mailbox and settings types, and the protocol error class name. These names suggest a dependency on an outside library that the code no longer has, and they make the code harder to read.

We want every type to have a plain, descriptive name inside the project's own namespace. The deferred-parts tests should compile against the renamed record and check exactly what they check today. This is a rename only, with no change in behaviour.

This test file compares two ways of parsing a whole message. The Eager helper builds a TIdMessageEx, sets raw and headersOnly, and calls ParseWhole, then drops the body. The Deferred helper does the same but calls ParseWholeDeferred. Fields and Charsets gather the decoded header fields and the per-header charsets. ExpectSame checks that the eager record, a deferred record read fields-first, a deferred record read count-first, and a copy made before any access all agree. Other tests cover the raw eight-bit subject, attachment counting, and local day counts for dates. All of them name the record through the global TIdMessageEx and include mime/TIdMessageEx.h.

The record now lives in a header called mime/MessageRecord.h, as vm::MessageRecord, next to HeaderKind, TextPart and AttachmentPart, with Mailbox only forward-declared there. The old name and header go away, so this file stops compiling until it follows. There is nothing to fix in behaviour. The work is to point the include at the new header and spell the type by its new name in every place it appears: the helper return types, the parameters of Fields and Charsets, the locals in ExpectSame, and the locals in each TEST.

The new type sits in vm, so each use needs to be qualified or brought into scope. The file already mixes two styles: it has a using-declaration for vm::HeaderKind and calls vm::ToDays in full. Writing vm::MessageRecord at every site would add noise to a dozen lines. A single using-directive for vm at file scope keeps each line a plain swap of one name for another. The existing using vm::HeaderKind and the qualified vm::ToDays become redundant but still work, so I leave them alone and keep the change small.

The using-directive carries some risk. The anonymous-namespace helpers are called Eager, Deferred, Fields and Charsets. Once vm is visible, and because argument-dependent lookup now searches vm for calls that take a MessageRecord, a vm function with one of those names could join overload resolution. Charsets is the one to check, since there is a mime/Charsets.h. I need to confirm that vm declares nothing named Charsets or Fields that accepts a record, or that overload resolution still picks the local helper without ambiguity. The copy constructor test, where copy is built from original, keeps working as long as MessageRecord still has a copy constructor; the new header declares one.

Other code has to move in the same change, or the project will not build. The removal tests switch to MailAccount and Mailbox, and the account's accessor becomes Box() instead of Mailbox(), probably to avoid a clash between the method and the new class name. The expected error class name changes to ProtocolReplyError. The check-account header replaces its global forward declarations with vm ones and uses Settings in place of MySettings. Any other file that still names the old types or header probably needs the same pass, and a search for the old names should come back empty.

No test needs new assertions. The goal is that every existing expectation holds unchanged after the rename. That covers eager and deferred parsing agreeing on dates, disposition-notification address, fields and charsets in both access orders and on a copy. It also covers the -1 attachment count before first access, visible attachment counts that ignore letter case, zero attachments counted for a headers-only record, and dates converting to local day counts within 1e-9. If these pass as they are, the rename did not change behaviour.